When the edit check reads its cells at the end, it sorts them by step and then visits each one, asking the settings to move there through the general move helper. This can re-query or re-set the same step again and again when several cells share it. Each step should be made current exactly once, in step order, and the original step should be restored afterwards. The cell record also keeps a copy of the step that its first value already holds. The ASCII lower-casing loop is written out separately in the edit check and in the grid lookup, and should be shared.

Today `ReadAtTheEnd` collects the cells that still need reading into `wanted` and stable-sorts them by `cells_[c].step`. For each cell it calls `MoveTo(settings, cell.step)`, ORs the result into `moved`, and reads the entry into `cell.read` and `cell.end`. If anything moved, it puts `puts_[last].step` back as current. `MoveTo` is a general helper. I have not traced all of its body, but it probably checks the current step on each call before deciding whether to put a new one. When the list is sorted and many cells share a step, that repeats work the loop could skip. The values that reach this loop are the ones that may count, so their steps are steps the settings already hold, and the checks the helper makes are probably not needed here.

My plan is to read `CurrentStep(settings)` once before the loop and keep it in a local `current`. For each cell, if its step is nonzero and differs from `current`, I put it with `JX_put_CurrentStepNumber`, update `current`, and set `moved`. Because the list is sorted, each step becomes current once. Step 0 is never put; those cells are read wherever the settings are at that moment. I will add a comment saying the loop relies on a counting value having a step the settings hold. The closing restore to `puts_[last].step` still runs only when `moved` is true. I still need to check whether `MoveTo` is used anywhere else. If it is not, it can probably go later, but I will leave it in place for now.

`Cell::step` always equals `puts_[cell.put].step`, because a cell is created by the first value of its entry at that step. So I will drop the field, let the constructor set only `put`, and get the step through a small `stepOf` lambda, which is also the sort key. The header comment on `Cell` will change to say the step is that of the value that first set it. The local `AsciiLowerCase` and the matching loop in `GridObject::Find` will both move to one shared helper beside `AsciiToLower` in the platform text code. It will take a `string_view` and use the same `LowerAscii` folding, and entries will still be keyed case-insensitively.

A test should read several cells that share a step and confirm that step is put once. It should confirm steps are visited in ascending order, and that a cell at step 0 triggers no move. It should check that when every cell is already at the current step, nothing is put and nothing is restored. Otherwise the last value's step should be current afterwards. Entry names that differ only in ASCII case must still collapse to one entry.